The publisher and batch tools only accept legacy .xls record workbooks. A .xlsx or .ods file is rejected outright, and folder scans skip it, so people with modern workbooks cannot publish without converting them first. Both .xlsx and .ods should be accepted as records, with the same results as the .xls equivalent.

Today a workbook named Parts.xlsx passed to Publish fails with status 2 and a message saying it is "not an .xls workbook". Folder patterns match only .xls in any letter case, so c.xlsx is skipped. The browse dialog offers only "Excel Workbooks (*.xls)". Once the reader can open .xlsx and .ods files cell for cell like their .xls twins, the existing rejection test breaks. An .xlsx file is now a valid input, so it can no longer serve as the unsupported example.

I will keep the usage-error check but point it at a format that really is unsupported. A .csv file works for that. The check still expects status 2, and the message it looks for becomes "not an .xls, .xlsx or .ods workbook", so the text names every accepted format. The other tests should use formats that stay unsupported, such as .xlsb. The folder-scan test should cover mixed-case .ODS, an *.ods pattern, and .xlsx appearing in a plain folder listing. The dialog filter becomes "Record Workbooks (*.xls *.xlsx *.ods)".